All nine action buttons on the main window's right side sit in one horizontal row. That row forces the panel, and with it the whole window, wider than it should be. The window also opens with no chosen size or splitter proportions. I want a compact, sensibly sized main window on first show.

Right now BuildControls puts bbStart, bbOpen, bbSave, bbSaveAs, bbShortcut, bbReset, bbHelp, bbInfo and bbQuit into a single QHBoxLayout, which goes into rl. Nine buttons in a row set a large minimum width for the right pane. The splitter only has a stretch factor on index 2, so the initial widths of its three panes are left to Qt's defaults, and the form itself gets no starting size. I'll split the buttons into two rows. The file and launch actions (Start, Open, Save, Save As, Shortcut) go in the first row. Reset, Help, Info and Quit go in a second QHBoxLayout, also added to rl.

I'll also give the splitter explicit sizes of 170, 230 and 600 and resize the form to 1000 by 640, so the panes fill the window on first show. The stretch factor on pane 2 stays, so extra width still goes to the main pane. The button order is kept across the two rows. It is worth checking whether saved settings restore the geometry later and override these defaults. A check should confirm that all nine buttons are still visible and connected, and that the window's minimum width has dropped.